On the song screen, a song with many tracks makes the timeline as tall as all its lanes. The ruler and the horizontal time scroll bar then slide out of the column's visible area. The timeline should never grow taller than the column it sits in, so the ruler and time scroll bar stay on screen. Extra lanes should scroll inside the timeline, and the height should follow the column when the window is resized.

Today fitTimeline works out a chrome height from the section header's size hint, the canvas frame and the horizontal scroll bar's size hint. It adds the lanes' total height, rounded up, plus one, and passes that to setFixedHeight. Nothing caps it, so with enough tracks the timeline grows past the viewport of the enclosing column scroll area, named songColumnScroll. Scrolling that outer area is then the only way to reach the ruler or the time bar. I'll keep the lane-based height as the natural size and clamp it to the room in that column. I find the column by walking up parentWidget() until the object name matches, then read the viewport height less 32 for the column's margins. The lower bound is one track lane plus chrome, so a tiny window doesn't collapse the timeline to nothing. If the timeline isn't inside such a scroll area, nothing changes.

The cap has to follow resizes, so fitTimeline installs this view as an event filter on the scroll area's viewport. eventFilter then calls fitTimeline on a Resize whose watched object's parent is songColumnScroll. Installing the filter on every fit is harmless, since Qt doesn't duplicate filters. A test should show that many tracks keep the timeline within the viewport with the ruler visible, that few tracks keep the natural height, and that resizing the window re-clamps the height.